The planner's forecast of each archive is built from rules of its own: a check on packed folders for the first pack, and a hard-coded exception for the third pack's all-or-none rule. The repacking pass decides the same things in its own way. The two can drift apart. The plan should state what each pack's archive will hold using the same rules the pass that makes it uses. Then the forecast and the real result cannot disagree.

Today planArchive branches on whether the pack has packedFolders. If it does, it fills the global Pak0Manifest and counts the entries that isPacked accepts. If not, it counts packedFiles directly, and only for kPak2, by address, does it zero the totals when any file is missing. The repacking side now gets its list of offered files from pakinfo::offeredFiles(pack). It also reads the Pak0Manifest() accessor instead of filling a global. So the plan should use that same list, filter it through packs::isPacked, and use the pack's allOrNothing flag in place of the address check. I'd rather not keep a separate branch here, because that separate branch is exactly how the two copies of the rules come apart.

One edge case: for plain packed-file packs, isPacked must accept every listed file. Otherwise the counts change. I should check that. The all-or-nothing comparison is now against offered.size(), not packedFiles.size(). For kPak2 those should be the same length. Tests should pin down per-pack counts and bytes, and that an all-or-nothing pack with one member missing plans zero.